Exporting and importing large outlines in the hierarchical plain-text format is slower and more memory-hungry than it needs to be. On writing, the whole document is built in one pass on one thread. Every entry's text is split into a list of fresh strings, and every line is copied again on its way out. Reading a file also splits it into a list of copied lines before anything is parsed.

The wanted outcome is that big outlines export and import noticeably faster with less copying. The bytes written and the entries read back, including line numbers and escaping, must stay exactly as they are now.

Today `THierarchicalText::Write` walks all entries and grows one `QString`. For each entry it appends the level marks, the escaped one-line label and `kLineEnd`. It then asks `TExportText::Lines` for a `QStringList` of the body. That helper copies the text, rewrites CR LF and lone CR to LF, and splits it. Each line then goes through `Escaped`, which returns yet another string, possibly with a backslash prepended. Only at the end is the text encoded to UTF-8 or Shift_JIS. `Read` gets a `QStringList` from `TImportedText::Lines` and takes `mid` copies of marked and escaped lines. So a large outline pays for several temporary strings per line, and the encoding step runs serially over the whole document.

The other exporters, Markdown and HTML, are moving to a shared scheme. `TExportText` gains an `InPieces` helper that hands out ranges of entries, probably 64 at a time to worker threads, and concatenates the per-piece `TExport` results. It also gains a `ForEachLine` that yields `QStringView`s instead of a list, and `Lines` itself goes away. I'll follow the same pattern here instead of inventing something format-specific. Each piece builds its own `QString` over its range `[begin, end)` and encodes it with `Utf8` or `ShiftJis` itself. Concatenating encoded pieces is equivalent to encoding the whole text, because every piece ends on a full line end and no character straddles a boundary. The replaced-byte counts also just add up.

For the per-line work, `Escaped` becomes `AppendEscaped(QString&, QStringView)`. It pushes the backslash and the line straight into the output buffer. `Unescaped` takes and returns a `QStringView` and `LevelMarks` takes one, since they only inspect or slice. `IsMarkBehindEscapes` also takes a view. `kLineEnd` can be a `QLatin1String`, so appending it needs no `QString` allocation. The level marks can be written by resizing the buffer with a fill character instead of building a temporary `QString(level, '.')`.

On the read side I decode once with `TImportedText::Decode` and walk the decoded text with `TImportedText::ForEachLine`. I keep a running line counter in place of the old loop index `i + 1`, so entries still record 1-based line numbers. Views only become owned strings where `TEntryCollector::Add` needs them: the label after the marks, and the trimmed first line when text precedes any heading. `AppendLine` receives a view directly. I'll need to confirm it accepts `QStringView` and copies it, since the decoded `QString` dies when `Read` returns. The header declarations change to match the new signatures.

The edge cases need care. An empty entry text must still produce no body lines. The `ForEachLine` on the export side has to treat CR LF, lone CR and LF exactly as the old `Lines` did, including a trailing line end yielding a final empty line. A line that is all backslashes, or backslashes followed by a full-width mark, must escape and unescape exactly as before. If `entries` is empty, `InPieces` has to return empty bytes with zero replacements.

Tests should write outlines big enough to span many pieces, in both encodings. They should compare the bytes against the old output and check that the replacement counts match, including characters Shift_JIS cannot encode in different pieces. A round trip must preserve levels, escaped leading dots and reported line numbers. An outline with preface text before the first mark should keep its first-line label truncated to `kMaxLabelBytes`.